The test helper that types into a TextGrid cell is flaky. If a message box has just closed, no window may be active, so the typed keys go nowhere. It also returns before the editor has actually closed. Tests that call it in sequence should behave reliably.

Right now typeIntoCell calls setFocus on the grid, selects the index, opens the editor with F2, clears it, types, and presses Return. It assumes the grid's window is already active. After a test dismisses a message box, focus can end up with no active window. Then setFocus does not give real keyboard focus, and QApplication::focusWidget may be null or wrong for the Return click. So before touching focus, I check grid->window()->isActiveWindow(). If it is not active, I call activateWindow and wait with QTest::qWaitForWindowActive. I ignore the result because a failure will surface in the assertions anyway. I do this only when needed, so the common path stays fast.

The second problem is at the end. Return commits the edit, but the editor closes through a queued call. The helper returns while the grid is still editing, and the next typeIntoCell or assertion races that call. I wait with qWaitFor until grid->isEditing() is false. That is better than a fixed qWait delay because it returns as soon as the condition holds. isEditing probably needs to exist on TextGrid, which I should check. A test should call this helper right after a message box closes, then again back to back, and confirm both values land.